The diagnostic types (levels, severities and the Diagnostic record) live in a header that also pulls in the HTTP transport. Code that only produces or reports diagnostics should be able to use them from the base layer, without depending on HTTP, and existing users should keep working unchanged.

This header now defines the Level and Severity enums and the Diagnostic struct, with its optional file, path, line, host, agent and secret fields and a defaulted operator==. It defines them next to the API-error helpers and includes http/transport.h. Anything that wants a Diagnostic inherits that dependency. I plan to move the three definitions unchanged into a new base/diagnostic.h and include it here. That way every current includer still sees the same names in namespace qm. Keeping the enumerator values explicit (Syntax = 0 through Sandbox = 3, Error = 0 through Info = 2) matters, because other code may compare them or serialize them as numbers.

For now I keep the level_name and severity_name declarations here rather than moving them. Their definitions probably sit in this header's source file. Moving them is a separate step that would need a look at that file. I still need to check that the new header has what the struct needs, such as <optional>, <string> and <cstdint>, and I should look at which includes here only served the struct. Nothing in behaviour changes. The check is that the whole project builds and that existing tests comparing Diagnostic values still compile and pass.